Grid labels on the map can land on top of each other, or so close together that two of them read as a single piece of text. When a line's label would come too near one that is already placed, that line should get no label, and the earlier label should stay readable. "Too near" means closer than the width of a blank, the way words are kept apart.

The cover mask can answer only whether every in-area pixel of a rectangle is covered (`Covered`), and it can mark pixels (`Cover`). To reject a label I need the opposite question: does the label's box, grown by a gap on each side, touch any pixel already taken? I will add a partly-covered query beside `Covered`. It clips the rectangle, walks the 64-bit words of each row from the first word to the last, masks the edge words with `Bits`, and returns true on the first set bit. In `GridLabelPlaces` I size a mask to the view and set the gap to the measured width of a space, clamped to at least 1. `LabelLine` grows the box by that gap, using 64-bit arithmetic so the sums cannot overflow. If the grown box touches anything, the line gets no label. Otherwise its box is covered and the label is kept. Labels are placed in order, so the first one placed wins.

The tests should pin down the word arithmetic. I will use a mask 130 pixels wide, which gives words of 64, 64 and 2 bits. One covered block straddles the first word edge. One covered pixel is the last pixel of the short word. The cases check hits on a single column on each side of the edge and misses just left, right, above and below the block. They also cover a huge rectangle that must clip, a rectangle reaching past the area to the last pixel, and an empty or wholly outside rectangle, which must give false.